When the operator presses one of the control buttons on the drainage form (PC, On, Off, Self), that button disables itself and keyboard focus jumps to the "Minimum Voltage" field with its text selected. The next digit typed then silently replaces the protection limit. This happens whether the button is pressed with the mouse or with the space key. Pressing a control button should leave the minimum voltage untouched: a stray keystroke afterwards must not change its text or its value, and the field should not take focus.

Today each of BtnPc, BtnOn, BtnOff and BtnSelf disables itself when pressed. A focused widget that becomes disabled makes Qt hand focus to the next widget in the focus chain. On this form that is probably the Protect field, the "Minimum Voltage" input. Qt then selects the field's contents because it is treated like a tab-focus arrival, so one stray digit replaces the limit and the operator sees nothing. With the mouse the button may take focus on click as well, so both paths end the same way.

The fix belongs in the form code, which still needs a look. The lighter option is to stop Protect from being a tab/focus successor of the buttons, or to move focus somewhere harmless before the button disables itself. I'd rather not just turn off select-all in the numeric input. The field would still quietly take focus and insert the digit into the limit. Disabling the buttons less eagerly is not an option either, since that guards against double presses. Whatever I change has to hold for all four buttons, because each one has its own position in the tab order.

The test pins this down through both input routes, using a data column that picks keyboard or mouse. For each button it checks that:
- the button is enabled at the start,
- it is disabled after the press,
- Protect does not have focus,
- after a '5' is typed into whatever widget now has focus (or the form itself), Protect's text is unchanged and Value() is still 0.01, which is the value Setting({}) presumably leaves.

The test needs TNumericInput for the Value() accessor and an active window so that focus behaves as it does in use.